Every sprite (hero, each enemy, each heart) owns its own GL vertex array and buffers, and it carries a raw texture handle. Objects leak or have to be released by hand on restart and at stage clear. Drawing should not depend on per-sprite GL objects, and each sprite should say which picture it shows instead of holding a texture handle.

Right now buildHearts makes each heart Element, calls vida.setupBuffers() on it and then stores heartTexture in vida.texture. The hero and the enemies follow the same pattern. restartGame has to release the buffers of every heart, and stageClearTick has to release and rebuild the hero's four GL objects so that cleared stages do not pile them up. drawSprite binds whatever e.vao, e.vbo and e.texVbo the element happens to hold. Those buffers are refilled with glBufferData on every draw anyway, so the GL objects owned by each sprite buy nothing. I'll give the drawing code one shared SpriteBuffers, created lazily the first time it finds no valid vertex array. Each sprite then names the picture it shows with a SpriteFrame, and drawSprite resolves that through textureOf.

In this file that means dropping heartTexture, dropping the per-heart setupBuffers call, and setting shown to the Heart frame set, index 0. Its extern declaration goes too. I still need to check where heartTexture is loaded and make sure that picture can be looked up through the heart frame set. Tests should check that hearts show the Heart frame and that drawing with no GL objects prints "fallo nulo" and skips the sprite.